When an edited program in the new Program Editor is about to be lost, the only question available offers Save, Discard or Cancel. An edited program is kept in the Collection rather than saved to a file, so "Save" misleads the user. The prompt should offer Keep, Discard or Cancel instead.

IQuestionService today has AskSaveChanges, which asks Save, Discard or Cancel, plus AskConfirm and AskChoice. The Program Editor keeps its edits in the Collection (Keep in Collection) rather than writing them to a file, so the Save wording is wrong for it. I am adding AskKeepChanges with the same SaveChoice result. Keep maps to SaveChoice::Save, and callers can branch the same way they already do. A new enum value would make every switch over SaveChoice change for nothing.

I am making it virtual with a default that calls AskSaveChanges, rather than pure. That way test doubles and other implementations keep compiling and can still count or script the answer. CQtQuestionService overrides it with a warning box that has Keep as the default button, then Discard and Cancel. Closing the box counts as Cancel. A test should pin down that a fake answering Save through the default is taken as Keep.